When a notification server takes a call and never answers, our process hangs forever. Today every blocking session-bus call waits with no time limit. That covers GTK's AddNotification and the freedesktop Notify call, so one hung server holds the process for good. A call with no answer within a fixed, reasonable wait should count as a refusal. GTK then falls through to the freedesktop route, and a silent freedesktop server gives no window and lets the process end. Tests need to be able to shorten that wait.

Right now call_method passes G_MAXINT to g_dbus_connection_call_sync, and GDBus reads that as "no limit at all". send_freedesktop_notification does the same with g_dbus_connection_send_message_with_reply_sync. session_call and send_gtk_notification go through call_method, so they inherit the same endless wait. If a server owns its name but never replies, the caller blocks forever and the fallback from GTK to freedesktop is never reached. The existing "closed" handling only helps when the bus itself goes away, not when a peer just stays silent.

I'll add a single named default wait in the header, REPLY_WAIT, set to 25 seconds. call_method, session_call and send_freedesktop_notification each get a trailing milliseconds parameter that defaults to it, so current callers keep compiling. For the conversion I want one helper, reply_timeout_msec, rather than casting at each call site. -1 means GDBus's own default and G_MAXINT means unlimited, so I clamp to between 0 and INT_MAX − 1. That keeps a huge duration from quietly becoming infinite again.

Only the wait for the method reply is bounded. The freedesktop path still waits without limit for ActionInvoked and NotificationClosed, because the user may take their time, and the comment should say so. A timeout has to look just like an error reply: a null variant from call_method, and nullopt from the Notify path. send_gtk_notification has to pass the wait through. The caller that chooses between GTK and freedesktop probably needs to accept it too, so tests can set it, and that still needs a look.

The test should use a short wait against a silent fake server. With a silent GTK server, AddNotification is called once, then Notify runs and the action comes back. With a silent freedesktop server, the result is nullopt. In both cases the elapsed time should be at least the wait.